A walk already reports sizes, disk usage, counts and children, the same with any number of threads, but it cannot say which files are the biggest. Users want a list of the largest files under a folder, by length and by disk usage, without a second pass over the tree. The list has to agree with what the file system reports, whatever the thread count and however short the list is. It must hold only regular files, never links, FIFOs or folders, and never miss a large file because another thread found it.

The walker tests check each measure a walk produces against `find` over a random tree, for one thread and for several. Nothing yet records individual files as the walk passes them, so the largest files can only be had by walking again or searching the finished tree. I want the walker to hand each file it meets to an observer that keeps the top N by size and by allocated size. The collector is attached to the `FolderVisualData` scanner before `visualizePath` runs and is read afterwards. This keeps the ranking out of the walk itself, and the collector can be reused wherever a largest-files list is wanted.

The test should build a random tree with `makeRandomTree`, walk it with 1 or 3 threads and a limit of 100 or 7, and then compare against `find -type f`. The `%s` column is compared with the length, and `%b` times 512 with the allocated size. Because `find -type f` lists only regular files, this also shows that links, FIFOs and folders never enter the list.

Ties make exact path comparison wrong, because which of several equal-sized files survives the cut depends on thread timing. So I check two things: the sorted sizes equal the top of `find`'s sizes, and every reported path is one `find` lists with exactly that size. Both lists are cut to the limit, so a tree with fewer files than 100 still compares cleanly. The limit of 7 with three threads is the case that matters most: the collector has to merge entries from concurrent threads and drop the right ones. The header comment of the test file also gains a line for the new coverage.